The amount field keeps its own stored-decimals setting next to the identical one on the real-number field it builds on. Setting it through one leaves the other at its default. I want a single setting that both fields honour, so a quote's fixed precision always applies.

Today this field holds an int m_storedDecimales, set through setStoredDecimales(int). TextFieldMontant, probably a subclass, declares its own long m_storedDecimales and its own setStoredDecimales(long), which hide the base ones. A caller that sets the value through the base type changes only the base member. TextFieldMontant::synchronizeMontant and shouldResignFistResponder read the subclass copy, so they would still round at the currency's decimals. The subclass also has a private storedValue(double, long) whose name hides the base storedValue(). I will make the base member and setter long to match what the amount field and trimmedTextOfValue already use. I will add a protected storedDecimales() getter and drop the subclass member and setter.

Renaming the subclass helper to slotStoredValue removes the name clash instead of layering another overload on top of it. The member becomes long, and TextFieldReal::shouldResignFistResponder passes it to textOfValue with an explicit int() cast, though C++ would convert a long argument to int on its own. A test should set stored decimals on an amount field through the base setter and check three things. The typed value and every other slot are rounded to those decimals. Leaving the field refills it at those decimals. The default -1 still falls back to each slot currency's decimals.